Empty reserve piles and empty free cells have no placeholder on the table, so players cannot see where those piles sit or what they accept. Each one should show its own distinct mark.

The stock's "nothing left to turn" mark is also too easy to confuse with the turn-back mark and should look clearly different.

Right now the header's TableMarkers holds a fixed Res[5] and has no entry at all for free cells. The marker pictures end with blank, empty-stock and recycle. ShowMarkers sets every Res marker to blank and hidden, so nothing ever marks an empty reserve or cell. I'll add two pictures: kMarkerCell at 17 and kMarkerReserve at 18. I'll size Res by kMaxReservePiles and add Cells sized by kMaxCells. Both constants come from engine/Position.h, so the header has to include it. I'll use those limits rather than more hard-coded counts so the marker arrays can't drift from the engine's pile limits.

Other code has to follow. ShowMarkers should make a marker visible only for piles the game really has. ClearTable should hide the cells. The view needs a cellMarks array and should paint and rescale the new marks. PileMarks needs drawings for the two new marks, plus a static_assert that keeps its mark ids equal to these enum values. A test should check that the visibility count follows Piles(kReserve) and Piles(kFreeCell), and that both stay within the maximums.